Several test files build the same fixtures by hand. One is a water substance carrying Antoine coefficients and a liquid-density polynomial. Another is the Peng-Robinson pure-component setup that yields A, B and the compressibility root Z. A third is a small helper that pulls a value out of a listing line. Each copy carries its own constants and loops, so a correction to one can miss the others. The shared test support should offer these once, so the tests read as the physics they check. The program also still keeps pass-through wrappers for the library's SRK and PR fugacity routines, and these are no longer wanted.

Today the liquid-run test and the Clapeyron enthalpy test each build water from gas(kH2O) by hand. Each sets the three Antoine slots from ANT1 to 7.11564, 1687.537 and 230.17. Each fills four RHO_L slots with the DIPPR coefficients times a local M of 18.015. The nitrogen fugacity test and the Clapeyron test also repeat the Peng-Robinson steps: the m(ω) polynomial, α(T), a and b with 0.45723553 and 0.07779607, then A and B, then 100 Newton steps on the cubic starting from Z = 1. The Clapeyron copy renames them Ar and Br. Two files also each define the same listingValue.

I will move all three into the shared fixture header. waterWithLiquidData() returns the filled Substance and uses kH2O.M in place of the hand-typed 18.015. If kH2O.M is not exactly 18.015, the density slots shift slightly, so the tolerances in those tests need a look. The Clapeyron test sets its local M to kH2O.M so that it agrees with the slots. The Peng-Robinson step becomes a small struct, PengRobinson. Its constructor takes Tc, pc, ω, T and P and exposes A, B and Z. The nitrogen test needs all three for ln φ, and the Clapeyron test needs only Z. A struct is better here than a function that returns just Z. listingValue moves over unchanged and keeps its ADD_FAILURE when the label is missing.

I am keeping the Newton loop exactly as it is: the same start at 1, 100 iterations, and no convergence test. Starting from 1 should reach the vapour (largest) root in the one-root nitrogen case and in the water-at-p0 case. The Clapeyron test's ASSERT_LT(Z, 0.999) continues to guard that the root found is not ideal-gas-like. The header relies on R and std::pow and sqrt, which it probably already has.

Separately, the program's FUKSRKOI and FUKPROI only forward to thermo::FUKSRKOI and FUKPROI. I will drop them, their declarations, and their assignments in Areas. The library versions already reach VOL_P_EOS3 through the routine table, and the file comment will say so. The existing tests should pass unchanged with the same tolerances.